Importing a batch of pictures from files is slower than it needs to be. Each picture is fully read, decoded and scaled, and only then written, one after the other, so the disk sits idle while decoding runs and the processor sits idle while writing runs. The import should overlap this work, so large batches finish sooner. The window must stay responsive, show progress, and respect Stop.

Right now TImportJob::Run calls importer_.ImportPicture for each path, and that call reads, scales and stores the picture serially on the UI thread. The importer now splits into a const Prepare, which touches only settings, and a Store. So I can read picture i+1 on a worker thread while picture i is written. I'm adding a small RAII class, TReadAhead, declared in this header. It owns the TPreparedPicture, an atomic stop flag, an atomic percent and a thread. It runs the reading through a packaged_task, so an exception from reading reaches the caller through the future.

Its Wait polls the future and forwards the percent to ImportProgress so the window keeps redrawing. The destructor sets stop_ and joins, so a read-ahead dropped because of Stop or a fatal failure ends quickly. One edge needs care. When a read fails, the next read-ahead has not been started yet, so the catch path has to start it before the loop goes on. Tests should cover three things: the stored order and outcome match the serial import, an unreadable file is skipped correctly, and stopping mid-batch joins the thread without storing the read-ahead picture.